The selection-tool tests paint the frame in the middle of a drag, but they throw the picture away. So they only prove that painting does not crash and that the document stays untouched. The drag preview is about to be drawn differently, from a prepared background plus a picture of the selection. I want the tests to check what actually ends up on screen. During a move, the red rectangle should appear shifted by (40, 40) and the green one should stay put. During a 90° rotation, the rectangle should appear upright about its centre.

Today the fixture's `Maluj` renders `ramka` into a local `QImage` and returns nothing. `DocumentUnchangedDuringTheDrag` and `RotationGripTurnsByNinetyFromBelowTheCentre` call it only for its side effect. Painting in the moving mode goes through `RysujPasmoAktywne`, which is being reworked. The rest of band A gets painted once into a background when the drag starts. The selection gets rendered into a picture at the first move step and drawn at `ekranDocelowy_` minus the margin. Only when `TPodgladPrzeciagania::Rozdzielczosc` reports less than 1.0 does it fall back to drawing the band live with the selected nodes translated. That is exactly the kind of change where an offset or a missing object would go unnoticed without a pixel check.

So I make `Maluj` return the image and assert on specific pixels. For the move I check three spots. The interior pixel at (130, 80) must be red, which shows the moved copy. The pixel at (20, 20) must be white, which proves the selection is not also left at its old place. The pixel at (250, 25) must be green, because an unselected object has to survive in the background image. For the rotation, (35, 60) must be red and (90, 25) white, which tells an upright rectangle about (50, 25) from the original lying one. I pick interior points well away from the edges so antialiasing cannot flip a result. I compare with `qRgb`, since the image is premultiplied ARGB and opaque pixels read back unchanged.

Which branch the test hits depends on `Rozdzielczosc` for the widget's selection size at scale 1.0. For a small test rectangle it is probably the picture path, so I should confirm that. Both branches must give the same pixels, and these assertions hold for either. The existing checks on the document text, `ProstokatDocelowy`, the status text and the change count stay as they are.